The C++ sources don't follow one consistent layout. Constructor initializer lists wrap differently from file to file, some empty constructor bodies take two lines, and some lines run long. The code should be reformatted to match a single house style so that diffs stay clean and reviews focus on behaviour.

In the FullDiskAccessGate constructor, the m_terminate initializer is written as one long line. It either moves dependencies.terminate or falls back to a std::function that calls QCoreApplication::quit(). The empty body is also split across two lines, while the other initializers are each kept on their own line. This is purely a formatting mismatch with the style being applied across the project. The same kind of drift probably shows up in ShutdownGuard, WindowLifecycleView, AppDelegate, WorkspaceView and the VelmoraApp header. There I also see constructor bodies and long argument lists, aligned trailing comments, and namespace-closing comments.

I am changing whitespace only. I break the ternary before the colon so the colon lines up under the question mark, and I collapse the empty body to {}. I am not touching the logic. The fallback to QCoreApplication::quit() stays exactly as it is. There is nothing new to test beyond confirming that the build and existing tests behave the same. If there is a formatter check in CI, it should now pass on this file.